When a registry restore point is scheduled for restore, the notice shown afterwards names the hives by the point's file names, such as system.reg. A full restore names them by their registry keys. The point restore should name them the same way, so users see which keys were put back.

At the moment ScheduleRestoreFromPoint builds one TRestoreRequest entry per hive in kHives that the point holds. The fourth field of each entry is point.PathOf(hive), the file inside the point. That field is probably what the applied-restore notice later lists, so the user reads file names or paths and not the keys those files stand for. A full restore fills that slot with the key, and I want the two to match. The fix is a small mapping that stays in this function. system.reg maps to HKEY_LOCAL_MACHINE and userdef.reg maps to HKEY_USERS\.DEFAULT. Any other hive, which is probably the user's own, maps to HKEY_USERS plus the current user's SID from TMachine::Current().Registry().UserSid(). The source path field, built from StablePath and the hive name, stays as it is.

I still need to check that nothing else reads that fourth field as a file path. The test for the restore-point line should take the applied notice and check three things. It lists each of the three keys on its own line. It contains no ".reg". It still carries the page's title.